Starting a new evaluation after a huge result freezes the window while millions of old match records are freed on the UI thread. The old result should vanish from the list at once, with its memory released off the UI thread and still handed back to the system.

Today StartEvaluation takes resultListLock, calls ListClear on the whole result list and then malloc_trim, all on the window's thread. With millions of records, freeing every text and group list there blocks the UI. I plan to have StartEvaluation move every record into a separate retired list with ListMoveAll, under both locks, taken together by one std::scoped_lock. The reader then sees an empty result list at once. ListMoveAll can refuse, for example when the layouts differ, so in that case it falls back to ListClear. The retired list is created lazily on first use.

The worker then frees the retired list in bounded steps through ListReleaseFront, retaking the lock for each step, so StartEvaluation is never kept waiting long. It calls malloc_trim only after that. A worker stopped part way leaves the rest for the next worker. In this worker test, after several evaluations, I should check that the retired list is empty, counted while holding its lock.